The game can only be played in Japanese, and the title screen offers no way to change that. A player who wants English should be able to pick it from the title screen with a click or the L key, and the change should take effect at once. The English title should always show this option. The Japanese title should look exactly as it does today, revealing the option only while the cursor is over its spot. The name entry also needs to work in English: the default name should suit the language, and a ten-letter English name must fit inside the name box.

Today TitleScreen loops over its buttons, picks a scene on the frame the mouse is let go, draws picture 2 and ends the frame. Nothing in it is aware of a language. InputName fills an empty name with a hard-coded Japanese default. drawName sets size 36 and draws at 75,100, and the key-input line is opened at the same spot with a limit of 10 characters. The name box's text runs from x 75 to 270. In the 36-pixel font, ten wide half-width letters take more than those 195 pixels. A Japanese name never hit this limit, but an English one will run past the box.

For the switch I want a corner that stays clear of both buttons: the bottom right, from 266,222 to 319,239. The label is the other language's name, drawn on the title's last line of 13-pixel text at y 224 and right-aligned so it ends at x 316. Right-aligning means its width never has to be guessed, and I clamp a negative width to zero. In English the label is always drawn, in grey, and it turns yellow while hovered. In Japanese it is drawn only while hovered, which leaves the Japanese title exactly as it was. The click test uses the same mouseLeft == 0 condition as the loop's other region tests, which probably marks the frame of release. I put the test before the frame is drawn, so the label and picture appear in the new language right away. The L key presumably goes through the KEYS_TITLE bindings, and I still need to check that the binding reaches the same language switch.

For the name, I considered cutting it to what fits, the way the scoreboard's team column will. The name entry is the one place where the player must see the whole name, though, so here I shrink the font instead. In English only, I step the size down from 36 while the drawn width plus 2 pixels exceeds 195, and never go below 12. I raise the y by 36 minus the size, so a smaller name sits on the same bottom line as a full-size one. Shrinking in both languages would change how Japanese names look, so the Japanese path keeps drawing at size 36 at 75,100.

The key-input line needs the same treatment while the player types. Before KeyInputString I set the input width to 195 in English and 0 otherwise, and I reset it to 0 right after the call. That way no later caller inherits the limit. All three places that use the default name, the empty-name start, an empty confirm and a cancel, now take it from the text table, so it follows the current language.

There is an edge case worth stating. A name that is already set is kept when the language switches, because the default only fills an empty name. A Japanese name shown in English will still shrink if it is too wide, which does no harm. The language itself has to survive to the next session, and that depends on the save file storing the player's choice. The scoreboard and the records screen need to follow the language too. Both live in other files.

Tests should pin down the following. The Japanese title draws nothing in the corner unless it is hovered. A release inside the corner switches the language, and a release outside it does not. In English, a ten-letter wide name ends at or before x 270 with its bottom on the same line as a short name. A Japanese name is still drawn at size 36 at 75,100. An empty name is filled with the current language's default.